Replacing the tail of a file (everything from a cut position to the end) currently truncates the file first and then writes the new bytes. Until that write lands, the file sits cut short without its tags. A crash at that moment, or a failed write whose restore also fails, loses them. A tail that keeps or grows the file's length should also cost only a single write. The file must still end up either unchanged or exactly as requested, and the first failure's error must still be reported.

Today `ReplaceFileTail` reads the old tail into memory and calls `SetSize(cutAt)`. It then seeks to `cutAt` and writes `newTail`. If the write fails, it truncates again and writes the old bytes back, keeping the first error through `LastError`/`SetLastError`. The in-memory copy guards against a failing write. It does not cover the window between the truncate and the write, when the tags are gone from disk. It also spends a truncate even when the new tail is as long as or longer than the old one.

I'll reverse the order. First seek to `cutAt` and write `newTail` over the old bytes. Then compute `newEnd = cutAt + newTail.size()` and call `SetSize(newEnd)` only when `newEnd < size`. That way the file is never shorter than either valid state. If any step fails, including that final truncate, I rewrite `oldTail` at `cutAt` and then call `SetSize(size)`. Because `oldTail` runs from `cutAt` to the old end, this restores the old content and also trims any growth the new tail caused. I'll keep the error-preserving step, and I'll update the header comment, which still describes "one truncate and one write".

Tests should pin down four things:
- A same-length tail and a longer tail each make no `SetSize` call and produce the exact bytes.
- A shorter tail ends at `newEnd`.
- A failing write leaves the original bytes and length in place.
- A failing `SetSize` restores the file and reports the first error.